The TestSettings::unwritable test's final wait on the change notifications may not use the intended timeout. The ternary timeout is passed bare into a Qt test macro, so it can expand wrongly. The wait should be 15000 ms when writes are held back and 3000 ms otherwise, so the test stays reliable.

At the end of the test I write three texts to `store` and then wait with QTRY_COMPARE_WITH_TIMEOUT for `told.count()` to reach 3. The timeout is the bare expression `heldBack ? 15000 : 3000`. That argument goes into a macro, not a function. If the macro body uses its timeout parameter inside a larger expression without parentheses, for example in a comparison or a multiplication to work out the polling step or a diagnostic grace period, the conditional operator's low precedence probably lets the surrounding operators bind into the branches. The effective timeout or step would then differ from what I mean, and some compilers may also warn.

The smallest fix that holds for any Qt version is to parenthesise the argument at the call site, which makes it one operand whatever the expansion does. Hoisting it into a named local would work too, but it adds a variable for a single use. Nothing else changes. The comparison to 3, the 1500 ms elapsed check before the wait, and the later asserts on `Text` and `shape(confFile())` all stay as they are. The test itself is the check: in both the `heldBack` and the normal case it should wait the full intended window before it fails.